The camera tile's user-facing text (the retry prompt, the snapshot and sleep buttons, and the error messages) only ever appears in English. Chinese-speaking users need these strings in Simplified Chinese when a Chinese translator is installed. Removing the translator at runtime should switch the tile back to English without rebuilding it.

Today the tile's labels and VuCameraWidget::errorText give English text whatever translator the application has installed. They are probably not wrapped for translation, or there is no compiled Chinese catalogue for them to load. I need to mark these strings with tr() and produce a zh_CN catalogue. That catalogue must be loadable from resources at ":/res/lang/vcam_zh_CN.qm", which means the translation source, the build step that compiles it, and the resource file all need updating. Translating only at construction time is not enough. The tile also has to react to QEvent::LanguageChange and re-run its text setup (a retranslate routine), so that removing the translator brings back "Click to retry". errorText is static, so it has to go through QCoreApplication::translate or a static tr so a lookup happens on every call.

The test installs the translator before it creates a tile, for the record "camzh". It checks the retry label, snapshot button and sleep button against 点击重试, 截图 and 休眠, and checks errorText(1) against 网络错误. It then removes the translator and uses QTRY_COMPARE to wait for the retry label to return to English, since the LanguageChange event is delivered through the event loop. The translator is a stack object, and the test removes it before returning so that screenshots() afterwards stays in English.